Pressing OK in a settings dialog without typing anything still changes values. A field reads back its rounded text, so 50 mm shown as 1.969 inches is saved as 50.0126 mm. Number texts are also read by different rules in different places: "1e2" or "12.5mm" pass in one place and fail in another. Untouched fields should keep exactly the value held, and every field should accept the same number forms: plain typed digits only.

The param bar model has its own test of `M::Number`. It accepts "12.5", ".5", "5.", "007" and "-1", and rejects "", ".", "1.2.3", "abc", "1e3", "12a", " 1", "-", "--1", "1-", "+1", "inf" and "nan". Data exchange meanwhile accepts "1e2" and rejects ".0" and "-0". `KX_PlateSizeCheck::Parse` returns 12.5 for " 12.5mm" and 0 for "abc". Three readers with three sets of rules is the root of the inconsistency. A reader that falls back to 0 cannot tell "nothing valid" apart from a real zero.

I plan to move number reading onto one shared rule: digits with an optional point, and a comma as the point, with no exponent and nothing between the digits. Data exchange will also keep the held value when the text still equals what it showed. The param bar probably stops owning a parser, so its `Number` test goes. I still need to check that its callers, including the "-1 is limited to the minimum" behaviour, keep working through the shared reader. Leading spaces need attention. `M::Number` rejected " 1", while the new plate-size `Read(" 12.5 ")` gives 12.5, so whitespace now follows the shared rule. The data-exchange and plate-size tests should pin down the accepted and rejected forms. They should also check that a field left as shown keeps its value, that a value held beyond a bound is still clamped, and that nothing is reported.